The xz/LZMA decoder has its own private copies of two small primitives: reading little-endian integers and copying an LZMA back-reference into the output. The deflate and zstd decoders and the CRC code each carry near-identical versions, and the 64-bit reads in the xz CRC-64 path are pieced together from two 32-bit reads. Those copies can drift apart, so a fix to one may never reach the others. The xz decoder should use one shared implementation with the other decoders, and its behaviour on valid and malformed streams should stay exactly as it is.

Right now this file defines `load_le32` in its anonymous namespace and uses it for the stream header and footer CRC fields and the index size. It has no 64-bit load, so `crc64` and the CRC-64 branch of `check_matches` each build a 64-bit word by OR-ing two `load_le32` results. For matches it has `copy_match`, which takes the `lzma_decoder`. That function points `from` at `rep[0] + 1` bytes behind the write position and advances `d.position` itself. When `rep[0] >= 7` and at least 8 bytes remain past the end of the match, it copies 8 bytes at a time. Otherwise it copies byte by byte, which is how an overlapping match repeats its pattern.

The deflate decoder has its own `copy_match` with the same shape. It copies in 8-byte words when the distance is at least 8 and there is room for `length + 8` bytes, and it falls back to byte copies otherwise. The zstd, deflate and CRC files also each carry a `load_le32` or an inline big-endian-aware 64-bit load. I'm moving all of these into a shared header under a `stackscan_decode` namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites keep their short names. That is why this file's `load_le32` goes away and the two hand-built 64-bit reads become `load_le64`.

For the match copy I don't want to widen the shared helper to know about `lzma_decoder` or `output_cursor`. Its inputs are plain: the destination pointer, the distance, the length, and how many bytes of output remain from the destination. The caller then advances its own position. Here that means passing `d.output + d.position`, a distance of `d.rep[0] + 1`, the length, and `d.size - d.position`, all measured before the position moves. The deflate call passes `out.end - out.p` the same way. The old LZMA test checked `d.size - d.position` after advancing, so "at least 8 bytes past the match end" has to become a check against remaining room minus length inside the helper. I need to confirm the shared helper makes that comparison.

Two details matter at the call. The distance is computed as `d.rep[0] + size_t (1)` so the addition happens in `size_t`. A `uint32_t` `rep[0]` can't wrap to zero there, though the bounds check `d.rep[0] >= d.position - d.dictionary_start` should already reject such values. The bounds checks stay in `decode_match` and run before the copy, so the helper can trust that the source lies inside the dictionary and that `length` fits before `limit`. The increment of `d.position` moves after the copy, which gives the same final state as before.

While touching the header and index code I'm also re-wrapping the two over-long lines in `read_stream_layout`. Their logic is unchanged. The `load_le64` reads replace the hand-built words in `crc64` and in the CRC-64 comparison. They must give the same value on big-endian hosts, which the shared helper's byte swap should handle.

Tests should pin down match copies at distances 1 through 8 and just above, where the overlapping and word-copy paths meet. They should also cover matches that end exactly at, or within 8 bytes of, the end of the output buffer, so nothing is written past `d.size`. An xz stream with a CRC-64 check, both intact and with a corrupted stored check, covers the 64-bit load. Header and footer CRC mismatches should still be rejected.